The curve-blend test source does not match the project's clang-format style. A reference parameter is declared with a stray space before the parenthesised reference. A long easing call and a vector initialiser are wrapped and indented differently from what the formatter produces. Reformatting the whole tree therefore keeps touching this file. I want it brought in line with the formatter, with no change to what the tests do.

The file holds the `CurveReference` helper and `MorphCurveBlendTest::ExpectPointByPointCurve`. Both compile and behave correctly, but their layout differs from the formatter's output in three places. `Blend` declares its deltas parameter as `const std::vector<targettest::DeltaList> (&deltas)`, with a space before the parenthesis. The computation of `weight` breaks inside the `MorphControllerTag::ApplyEasing` argument list instead of after the `=`. The continuation line of the `four` initialiser is indented one column further than the formatter aligns it. Other files in the same pass are being reflowed too, for example a one-line `L1` and a reordered include block, so this file should match.

I apply exactly the formatter's choices. That means dropping the space before `(&deltas)`, breaking after `const Real weight =` so the whole `ApplyEasing(...)` call sits on the next line, and realigning `deltas[around[3]]` under the first element. I do not restructure anything by hand. The reference-to-vector parameter stays a reference; I don't turn it into a plain `const&`, because that would be a semantic edit rather than formatting. No identifiers, values or easing arguments change. The existing tests pin the behaviour, and they should pass unchanged. Whether the test should keep calling `ApplyEasing` now that the blend code eases through another helper still needs a look separately.